When a CT-e has no stored XML yet, refreshing its status does nothing, so the row keeps an empty or stale code and description. Such documents should still get the status code and a sensible default description, so that sync listings report them properly.

In the branch that reads the stored XML, refreshStatus looks up the cte row's xml with the filter xml IS NOT NULL. If step() finds nothing, it returns early. The later UPDATE also carries xml IS NOT NULL. So a document that is known only by registration and key, without its XML, never gets cdstatus or dsstatus written. That probably explains why synchronised CT-e rows can come back without a usable status.

I'll keep the XML lookup. When it returns a row, the text still comes from statusText over readProcCte. When there is no row, I fall back to "Autorizado o uso do CT-e" instead of returning. The UPDATE then has to drop its xml filter, or the fallback would never reach those rows. A test should run SincronizarCTe and then GetSincronizacaoCTe, and check that the listing returns "S" with a non-empty packet. It should also include a CT-e with no XML and confirm it gets the code and the default text.